The test helper that runs netlist lines through the engines only knows two of them: the continuous analysis and the transient engine. The oscilloscope's own solve can't be driven from a test line by line, so its operating point and fixed steps go untested. The helper should also run the oscilloscope the way the program does. Its "did this step converge" answer needs fixing too. It is currently inferred from counting solves against an iteration budget, and that count no longer says whether a step settled now that a hard step can be retaken in shorter steps.

Right now EngineSteps takes a bool continuous. It picks EnginePolicy::Continuous or EnginePolicy::Transient and branches on that flag in OperatingPoint and Step. The transient path calls SolveWithTable. The continuous path loops SolveContinuous until the schedule reaches its transient phase, and it rebuilds the core from the lines whenever a solve returns kRetry. Step in the continuous case counts Solves() before and after and reports failure when the difference reaches schedule_.IterationBudget. A bool can't name a third engine, so I'm replacing it with EngineKind, the same enum the bench runner now takes. A small PolicyOf maps each kind to its policy. I write it as a switch with no default, so adding a kind later gets flagged by the compiler, and continuous is the fall-through return. The bench keeps its own PolicyOf in an anonymous namespace, so I keep a private static copy here rather than try to share it.

For the oscilloscope I want to follow how the scope run takes its first point, which the bench runner now does as well. The order is: SolveOscilloscope with kDcStep and scope_schedule_, then IterationCount reset to 0 and AcceptSolution. The answer I return is whether RetryFactor is still 1.0, meaning it converged at the first attempt without being scaled back. When the solve wasn't accepted, I call OnOperatingPointConverged on the schedule, and SourceMarker goes to -1 so the steps restart the waveforms from 0. The bench passes the circuit's step as the second argument, but this helper has no step at construction, so I pass kDcStep for both. A fixed step is SolveOscilloscope(h, h, ...) followed by the same reset and accept. The ScopeNewtonSchedule needs Restart in the constructor alongside schedule_.FreshStart().

For the unconverged signal, the engine core now clears a StepReport at each whole step's first iteration and keeps where the step started, so a hard step can be taken again in shorter steps. With that in place, counting solves against a budget is meaningless, because sub-steps add solves without meaning failure. Both the continuous and oscilloscope Step should return LastStep.Settled(). The doc comment on Step changes to match: false when the transient engine gave up, or when a shorter step of a hard step was accepted unconverged. The transient path still returns what SolveWithTable says.

In the continuous operating point I'm dropping the rebuild on kRetry and just calling SolveContinuous until the transient phase, still capped at 100 calls. The bench runner drops the same rebuild. I'm assuming the core now handles the retry itself; that needs a look in SolveContinuous before I rely on it. If it doesn't, the loop could stall until the cap and the helper would report false rather than hang, which at least fails visibly.

Callers of the constructor have to change from true/false to EngineKind values, and the file's header comment should mention the oscilloscope. Solves() and Core() don't change.

Tests should pin down a few things. The oscilloscope operating point should return true for an easy circuit and false when the schedule had to lower its retry factor. A step on a stiff circuit whose shorter steps end unconverged should make Step return false for both oscilloscope and continuous. Transient results should stay as they were. It's also worth checking that a continuous step which uses extra solves through sub-steps but settles now reports true, where the budget count might have said otherwise.